The damage test for the LZMA decoder is fragile, and it misses one of the end rules. The options it passes to liblzma never set the LZMA1EXT extension fields, so liblzma may act on whatever values they happen to hold. The "last byte changed" cases write 0x80 over the last byte. That can alter the decoded symbols rather than only the final range-coder state, or it can match the byte already there. Nothing checks that a marker at exactly the declared size is accepted when no marker was asked for. The liblzma control can only confirm refusals, never acceptance.

Right now `setOptions` copies lc, lp, pb and the dictionary size into the `lzma_options_lzma` it receives. It leaves `ext_flags`, `ext_size_low` and `ext_size_high` alone. The helpers build streams with the LZMA1EXT path when there is no end marker, and those fields decide whether an end marker is allowed and what size is assumed. Their values therefore depend on whatever the caller left in the struct. I will zero all three in `setOptions` so every encoder and decoder setup starts from a known state. Any caller that needs a size or flag can probably still set it afterwards.

The damage table's last-byte cases write 0x80 over the final byte and expect `LZMA_BAD_DATA`. That is a big, arbitrary change. It could change how the last few symbols decode, which might surface as a different error, for instance a misplaced marker or leftover data. It could also land on the byte already there, in which case nothing is damaged. The damage I want is narrower: every symbol decodes exactly as before, and only the range decoder's code fails to end at 0. Adding one to the last byte does that, since that byte holds the lowest bits of the code. This only works if the byte is not 0xFF, because 0xFF plus one wraps to 0 in a `uint8_t`. I will assert that neither stream ends in 0xFF before building those cases, so a change in liblzma's output fails loudly instead of quietly testing something else. The comment on those rows will say what they pin down, and the names become "last byte one higher".

The table covers the damage but not the rule that, without the end-marker flag, a marker sitting exactly at the declared size is still a good stream. I am adding that row first: the marked stream, the full text size, `endMarker` false, expected `LZMA_GOOD`. It runs through the same loop over piece sizes as the others, so input splitting is covered too. With a success case in the table, the name "EachKindOfDamageHasItsResult" no longer fits, so I will rename the test to cover end rules as well.

That row also changes the control. Right now it asserts `liblzmaAccepts` is false for every case except the bad-properties ones and the forgiven missing marker. That assertion would wrongly fail on the new good case. I will compare acceptance with `c.expected == LZMA_GOOD` instead, so liblzma has to agree in both directions, and reword the message to "liblzma differs". The two exclusions stay as they are.

Alongside this, the decoder now flushes once the unflushed run exceeds `LZMA_OUTPUT_PIECE_BYTES - MAX_MATCH`. Output pieces then never go past `LZMA_OUTPUT_PIECE_BYTES`, and the header comment now promises that bound. `refillByte` now also clears its input pointers once input runs out. Nothing in this test checks piece lengths. Whether some other test should assert that bound still needs a look.

The test should pin down several things. The two last-byte rows must give `LZMA_BAD_DATA` for every piece size, with and without the marker, and liblzma must refuse them too. The new row must give `LZMA_GOOD`, and liblzma must accept it. Every existing damage row must keep its expected result under the two-way control.